The wave-reading code mixes naming styles. The stream and the chunk header use lowerCamelCase methods that mimic std::iostream (size, signedSize, peek, get, read, ignore, tellp, seekp, open, close), while the rest of the project uses PascalCase methods such as HeaderAt, BextAt and Run. I want one consistent style so readers stop switching conventions and no longer take the stream for a real iostream.

In the chunk walker, the stream's size() sets the end bound in the constructor. signedSize() on ChunkHeader appears in three places: when a cart chunk with a non-positive size is recorded, and when a positive cart size is stored. Behavior is fine. The problem is only naming. These members copy the iostream vocabulary, and tellp/seekp in particular suggest put-pointer semantics that WaveStream does not have. I am moving everything to the project's PascalCase. I am also giving the iostream-like calls plain names: Tell, Seek, Skip in place of ignore, and Peek, Get, Read, Open, Close. I am not adding forwarding aliases, because two names for one operation would keep the inconsistency alive.

This file only needs Size and SignedSize. The rename has to land everywhere at once: WaveStream's declarations and definitions, ChunkHeader, ChunkReader (MoveTo, ReadFilled, BytesAt, Prefetch), the byte helpers (NextByte, SkipBytes), and the fixed-order loader. Private helpers such as recordError and fillBuffer become RecordError and FillBuffer too. The calls to the POSIX ::open and ::close stay as they are. The tests probably call the old names and need updating. The existing suite passing unchanged, byte for byte, is the real check. There is nothing new to pin down beyond that it compiles and gives the same results.